When a device answers the caption-info read with a length field announcing more than the link can take in (its input queue holds 32,767 bytes), the program does not say what happened; the run probably looks like a device failure. It should report a wrong answer, name how many bytes the device announced against the 32,767 it can read, and close the port cleanly.

CaptionInfoReport reads a reply whose header carries a length L, and the whole body the link has to read is L + 39 bytes. Once that passes 32,767, the read can never finish. My guess is that today it waits for bytes that will not fit and ends as a timeout or a device failure. That blames the device, or the line, for what is really a limit of this program. So I want the announced size checked as soon as the header arrives, before any read of the body. If L + 39 is over 32,767, I stop and return Outcome::WrongAnswer with empty text. The operator gets one error-icon message: "设备回复的字幕信息有N字节，超出本程序能读取的32767字节，无法显示". Putting the computed N in the message tells the user exactly what the device claimed.

The edges matter. L = 32,729 gives 32,768, the first size that is too large, and 32,767 itself should still be read. The largest 16-bit L, 0xFFFF, gives 65,574. The test should cover both, each with only 100 trailing bytes, so nothing depends on a full body arriving. For each case it checks the outcome, the empty text, the exact single message, the error icon, one HideNotice (so the busy notice is still taken down), and a closed link. The cases share one fixture, so op_ is cleared and the device finished inside the loop.